Printing a page reports its result through its own little enum, while script writing uses a separate struct of status, bad character and error code. Each caller has to learn another shape, and printPage always grabs the real printer, so it cannot be exercised in tests without hardware. Results should share one common form, and the printer source should be supplied by the caller.

Right now printPage calls printing::openPrinter() directly and returns PrintOutcome::NoPrinter when no valid printer comes back. It returns Failed if the painter cannot begin, or if end fails or the printer ends in the Error state, and Printed otherwise. script::writeFile has its own WriteResult. I'm moving both onto the shared Outcome from library/Outcome.h. NoPrinter becomes Outcome::Code::NoPrinter, both failure paths become PrintFailed, and success is a default Outcome. The header drops PrintOutcome and includes Outcome.h and PrintTarget.h for the PrinterFactory type.

I'm taking the factory as a parameter rather than keeping a global hook, because PrintDialog is already moving to an injected printing::PrintSystem. The dialog can pass its factory through, and a test can pass one that returns null or an invalid printer. Callers that switch on PrintOutcome will still need to be found and updated. Tests should cover three cases: a null factory result and an invalid printer both give NoPrinter, and a printer that can't be painted gives PrintFailed. The ink and box handling stay as they are.